The code that toggles a modem line on the host's emulated terminals is hard to follow. Its waiting is split between a separate helper, which a bool parameter turns into two different things, and a second call after the loop whose purpose needs its own comment. Nothing above the routine says what it does or what it returns. I want the routine to stand on its own, with one comment stating its whole contract: how edges are spaced, how many reads QEMU makes, what the gap it returns means, and when it reports a closed port. Its behaviour must not change.

Today `edges` loops while `flow` is set. On each pass it calls `held`, which waits until `t.lastEdge` plus the spacing has passed and `t.reads` has grown by two. With `flow`, `held` gives up after three seconds with no reads. If `held` fails, `edges` flips the bit back when QEMU never read the level, then returns -1. Otherwise it stamps the time, toggles the bit and records the gap. Without `flow`, a final `held(t, t.lastEdge, false)` makes sure the new level has been read twice before the answer. So `held` has two callers with different meanings, and the second call only works because its due time is already past. That is why it needs a comment.

I'll move the wait into `edges` as one loop that runs once per edge. A `last` flag is true only after a toggle when `flow` is off. On that pass the spacing condition is skipped, and only the two reads are awaited before returning `gapUs`. The stall check and the rollback go inside the wait, because there `before` is known, and `before` decides whether the level was ever read. I don't want to keep `held` and just rename it: a helper whose `flow` argument and due time change meaning at each call site is exactly the problem. The contract goes into one comment on `edges`. Stamping `lastEdge` just before toggling rather than just after leaves the gap unchanged, since `now` is taken before the toggle either way.

Edge cases to keep: with `flow` the loop never reaches `last`, so it ends only on a stall. The rollback must still happen only when `t.reads == before`. The final wait must still not time out, just as the old call with `flow` false did not. A test should check three things. A single pulse returns a gap of at least the spacing. The line is read twice after the last edge before the call returns. Closing the port mid-stream returns -1 and leaves the lines as the guest last read them.